The coloured digit cells on the column subtraction screens show only a flat fill, with no plain black box around each cell. Each cell should have a one-pixel black border drawn around its colour, whatever colour its digits are written in, so the grid reads as separate boxes.

Today setBackground only stores a colour property on the widget, installs the BackgroundPainter event filter and calls update. On Paint, the filter fills the widget's rect with that colour and draws nothing else. Any frame a QLabel draws in its own paint can clash with the fill, or pick up the text colour, so there is no reliable plain black box. I plan to give setBackground an optional border colour that defaults to an invalid QColor. setBackground stores it under a second property. After the fill, and only when the border colour is valid, it draws a rect adjusted by -1 on the right and bottom so the line stays inside the widget. Existing callers keep the old behaviour.

colourLabel should then turn off the label's own frame and pass Qt::black, so that only one border is drawn. The header comment needs updating to match. A test should grab a cell and check three pixels: one on the left edge and one on the bottom edge are black, and one a few pixels inside is the cell colour.